The benchmark compares our object store with raw SQLite only on bulk inserts and a simple numeric fetch. It says nothing about the string operators with case and diacritic options. Those are where a large constant can be folded again for every row it is compared with, so cost grows with rows times argument size. I want a paired measurement: a CONTAINS[cd] fetch with a very large argument over a few rows, against the least work that fetch really needs. Its median and ratio should print with the others, so any per-row refolding shows up as a regression.

The benchmark file already pairs each store operation with a hand-written SQLite equivalent. Repetitions are interleaved at random, and main prints the medians and the ours/raw ratio for the insert and fetch cases. Both existing cases use numbers, so the string path through the store's SQL functions never runs here. That path is cd_strop. Today it takes op, options, a and b, copies both strings and calls NSPredicate::stringOperation with the options, which probably folds both sides on every call. With a constant argument, the same text is folded once per row scanned. That is harmless for short patterns and wasteful for a large one.

The store side is being changed so that a constant side can arrive already folded. Flags 256 and 512 mark a or b as pre-folded, and the function then calls foldedStringOperation. This file has to show the effect and guard it. I want a case where folding the constant dominates: an argument of about 1 MB built by repeating "Émile Zoë ", which has accented capitals so both options matter, and a small table of kFoldRows = 17 names. If the constant is folded per row, the store pays roughly seventeen folds of a megabyte. If it is folded once per fetch, it pays one.

For the baseline I don't want a plain SQL LIKE or instr. Neither applies the diacritic folding the predicate promises, so the comparison would be unfair in the store's favour or wrong in meaning. The honest floor is the work the semantics require. I fold the argument once with NSPredicate::fold under the same two options, select pk and name ordered by pk, fold each name and search it for the folded argument. Folding the argument inside the timed loop matches the store folding once per fetch. Preparing and finalizing the statement each iteration matches the store's own query work.

The store case opens a store with a Person entity and inserts 17 objects with personID, name and age, since those attributes exist in the model the other benchmarks use. It then runs predicateWithFormat with "name CONTAINS[cd] %@" and the argument. Setup sits behind a static made flag, and the argument is a static built once, so the interleaved repetitions measure only the fetch. The names, "émile N zoë of the store", are far shorter than the argument, so nothing can match. Both sides abort if the result is missing or non-empty. That cheaply confirms they computed the same, empty answer and that the optimiser cannot drop the work.

Each benchmark runs with Iterations(1) and millisecond units like the others. main reads both medians and prints the row count, both times and the ratio. The ratio is guarded on a positive raw median, as the existing lines are. The raw side writes its table under WAL journaling, matching the comment that both use a write-ahead journal. I'll extend the header comment to describe the third comparison.

This is a measurement, not a correctness test. Correctness of the pre-folded path belongs in the store tests. Those should pin that a CONTAINS, BEGINSWITH or LIKE fetch with [c], [d] and [cd] returns exactly what in-memory evaluation returns, including rows that do match after folding. They should also pin that non-text operands yield no match. Here, the thing to watch is that the ratio stays near one rather than growing with the number of rows.